The cabinet input test sources have drifted from the project's formatting style. Several statements run past the column limit, including long EXPECT/ASSERT lines with streamed messages, long initializer lists of grids, and long boolean conditions. The Qt includes at the top of the main test file are also out of alphabetical order. Bring these files back in line with the formatter so that the next real edit to them does not drag in unrelated whitespace noise, and reviews can focus on behaviour. No test should change what it checks.

Right now the test files hold lines that are far wider than the limit the rest of the code keeps, around 100 columns judging by how the formatter rewraps them. Examples are the rgUnitType radio check, the loop over pCabTop's children that streams the control's objectName, the SelectorNames loop in the fixture, and the grid lists in the checks tests. In the opening test file, the Qt header block is in a hand-made order: QTabWidget, QFrame, QComboBox, QTableWidget and QFontMetrics sit between QLabel and QPlainTextEdit. The cause is plain. These lines do not match what the formatter produces.

I am reformatting and not rewriting the tests. Pulling repeated Find<QTableWidget>(...) calls into local variables would shorten some lines, but that changes the test code and mixes refactoring into a style pass. Instead I run the formatter and accept its output. That means breaking streamed messages onto a continuation line, splitting argument lists at commas, and sorting the include block, which is safe because those are all system Qt headers with no ordering dependency. The formatter also pulls a hand-wrapped test-case initializer in the drawer-distance table back onto one line, because it fits. Trailing comments that end up after a split argument look slightly odd, for example "pasted);  // no clipboard…". I accept that so the result stays stable under repeated formatting.

Every other test file in the suite gets the same treatment, so the whole directory passes a format check together. No behaviour changes, so there is nothing new to test. Success means the suite builds and passes exactly as before, and a format check reports no diffs.